When something other than a plain file stands at the start-up log's name, such as a symbolic link or a second name of an existing file, the log normally clears it before writing. That clearing can fail: another program may hold the user folder's lock longer than the log is willing to wait. In that case the start-up log must still never write through the link into a file elsewhere. Its lines should go to standard error, and the first of them should say what stands at the name and that it was not removed. Otherwise a stuck lock could let log lines overwrite an unrelated file.

The start-up log already refuses to write through a link at its name when it can clear it; the existing test for a link at the start-up log's name covers that. Clearing that name now waits for the user folder's turn, under a lock that other starts of the game also take. What I have not pinned down is the other branch: the wait runs out, the entry stays, and the log is about to open its file anyway. I need to check how the log handles a removal that never happened. The outcome I want is the same as when the file cannot be opened at all: fall back to standard error, and write a first line that names the log's path, describes the entry, and says it was not removed. The description reads "a symbolic link to" plus the quoted target, or "a hard link (one of 2 names of a file)".

To provoke this in a test, another holder has to keep the lock. That holder is `Platform::FolderLock` on the log's path with a ten-second wait, and I assert it is held before going on. The log's own wait should not be left at its normal length. I shorten it to 100 milliseconds through `LowLevel::SetFolderTurnLimit` and restore `LowLevel::kFolderTurnLimit` in the fixture's teardown. That way a failing assertion cannot leak the short limit into later tests. I prefer teardown here to a scoped guard because the fixture already owns this kind of cleanup. The lock file test takes the other route, with a small guard struct, since it has no such fixture.

Both cases run in one test, looped with `SCOPED_TRACE`. Each pass destroys the log instance, calls `DataPath::Instance()` again, removes whatever the last pass left at the name, and rewrites the outside file with "outside" before planting the link or hard link. Starting each pass fresh matters. A log that already fell back or already opened its file would not go through the clearing again.

The test should pin down three things. The outside file still reads "outside". Standard error holds the note with the exact path and description. And that note comes before the line "first", so the player sees the reason before the lines it explains. I leave the text after "which was not removed: " unchecked, since the cause's wording may change. The log configuration's file devices need the same guarantee, with the warning attributed to `core.log`, so a matching test belongs beside their link test.